Several lines in the benchmark's session helper and in the printf calls that report results run past the project's line width and do not match its formatting style. They should be wrapped to fit, with no change to what the benchmark does or prints, so formatting checks pass and diffs stay clean.

In throughSession, the zel::Session construction carries the clock and the createPlugin lambda on one line. In main, the CSocket and "+ refusal + per-byte call" printf calls hold the format string and both arguments on one line. Each of these is too long. The "session receive path" printf just below them already breaks after session / mb and puts session / plain on a continuation line aligned under the opening parenthesis. That is probably the layout the formatter wants, so I'll follow it. I'll move the lambda onto its own line under the clock argument, and move sock / plain and path / plain to continuation lines.

This is layout only. I must not touch the format strings, their padding or the argument order, because the printed table has to look exactly as it does now. Other files get the same kind of rewrapping, such as the errno table alignment and the multi-line waitUntil lambda, so I should run the formatter over the whole tree and not fix lines by hand. What needs checking is that a formatting check reports nothing for this file, that it still builds, and that the benchmark prints identical text.